The main window class carries everything itself: the summary report, the reports page, the query page and the program-folder lookup are all members of TForm1. It is hard to read, and tests have to reach through one huge object. The pages should each become their own component, owned by the main window. The program-folder lookup, along with its test override, should stop belonging to the window. The summary tab tests then need to keep working against the new layout, with the same behaviour: the same report pages are built at first showing and the same texts are shown.

Right now the summary tab test sets its program folder through TForm1::setProgramFolderForTesting in the fixture constructor and clears it in the destructor. It reads the prepared pages straight from Form1->frxReport2. Those two points assume that the window owns the folder override and also owns the summary report object. Both assumptions break once I move the summary tab and the program-folder lookup out of TForm1. The folder override now lives in a ProgramFolder unit, and the removed TForm1::programFile body was just a static QString plus applicationDirPath, so nothing about it needs the window. The summary report moves into its own object, which Form1 reaches through a member called summary.

I could keep thin forwarding members on TForm1 so the tests compile without edits, but that keeps the window as the hub I am trying to break up. Other suites, such as the reports page test and the benchmark, are already being switched to Form1->cxTabSheet39->frxReport1 and Form1->cxTabSheet4->…. So this test should follow the same pattern: include ProgramFolder.h, call ProgramFolder::setForTesting, and go through Form1->summary->frxReport2.

The fixture still copies reports/inout.fr3 into the temporary program directory when withTemplate is set, so the lookup has to resolve relative paths against the override exactly as before. Clearing with an empty string in the destructor must still fall back to the application directory. Otherwise one test's folder leaks into the next. I should confirm that ProgramFolder keeps the "empty means default" rule. The summary member must exist and own frxReport2 before the window is shown, because builtAtFirstShowing checks for zero pages before showWindow. If summary were created lazily on first show, that early dereference would crash.

The tests keep pinning down the same behaviour as before. The report has zero pages until the window is first exposed, and at least one page after that. The preview's page count matches the report's. No message box appears, and the SummaryMessage label stays hidden. The texts listed in builtAtFirstShowing are found on the prepared pages. Only the access paths change, so any failure here would point at the restructuring and not at the report logic.